The window and the command line prepare the output folder differently. The window only resolves and opens the chosen folder. The command line creates it, proves it writable, and names how a folder would reach the scanned drive. The window's refusal texts also differ, and a folder found on the scanned drive at the last step simply ends the start with no chance to choose again. How a scan ended, whether a failure or unreadable sectors, reaches the window through loose strings and counters. The window should treat folders and report outcomes the way the command line does, with one shared wording.

Today btnRecoverClick asks for a folder in AskForOutputFolder. That only checks FolderIsOnScannedDrive, a yes-or-no answer, and loops with OK/Cancel. StartRecovery then calls OpenOutputFolder. That step resolves the path, asks TPictureSaver::PathLengthProblem using a sort mode it works out itself (treating none chosen as 2), and opens the folder with OpenJudgedFolder. If the opened folder turns out to be on the drive, it shows an OK-only box and gives up, even though the earlier prompt offered another try. After that, StartRecovery fills the worker's public fields one by one: SourcePath, TargetFolder with a trailing slash, the handle, the shutdown flag, the filter bits, and the sort mode. It works the sort default out a second time, this time also setting the radio group.

The cause is that the window grew its own copy of what the command line's PrepareOutputFolder already does, and the two drifted apart. I want to move that preparation somewhere both front ends include, probably a recovery-level OutputFolder header. The window can then call PrepareOutputFolder with the drive's DevicePath and the chosen sort mode, passing a judge that returns a description rather than a bool. So FolderIsOnScannedDrive becomes RoadOntoScannedDrive: an empty string means no road onto the drive, and otherwise the string says how writes would land there. This stays virtual, so tests can still steer it. SettingsFolderIsOnDrive keeps its meaning by testing for a non-empty road, and it still answers true when the judge throws.

The verdict drives the dialog. fvReady returns the prepared folder. fvUnusable shows an OK box and stops. The on-source case gets OK/Cancel and loops. That fixes the dead end where a refusal found at opening time could not be retried, because choosing, judging and opening now happen in one step inside the loop. A folder swapped for a link after the choice still changes nothing, because the worker receives it already open. The texts come from a shared FolderRefusalText with "\r\n" as the separator, so both front ends say the same thing.

The sort mode goes into a single ChosenSortMode. It sets the group to 2 when nothing is chosen and returns that value. The path-length judgement and the scan then cannot disagree about the mode. Rather than poking fields after construction, I build a TScanRequest holding the source path, the prepared folder, the shutdown flag, SourceFilterOf of the two checkboxes, and the sort mode. That request goes through CreateRecoveryThread(TScanRequest) into the thread's constructor. The command line's TOpenedVolumeThread has to take the request too, and any test subclass overriding CreateRecoveryThread needs the new signature.

Reporting changes the same way. UpdateRecoveryStatus loses its detail argument, and ReportUnreadableSectors goes away. The worker calls ScanEnded with a TScanOutcome, which I park in endingScan_. The next status takes it along, so the closing status carries the failure and the unreadable-sector count, and later statuses do not. StartTimer clears any leftover outcome. lastStatus_ keeps the whole shown status, so a language change re-renders the failure and sector texts in the new language through ShowStatus. ShowNotice takes the outcome and words it with OpenFailureText under the translated "Important notice." caption. TimeRemaining and the new wording helpers live on the window side, so the include paths move.

Tests should cover several things. A road returned by RoadOntoScannedDrive must give a box that offers Cancel and, on OK, another browse. An unusable folder must end without starting a worker. The request reaching CreateRecoveryThread must carry the drive path, the filter, the shutdown flag, and the defaulted sort mode 2 with the group updated to match. After ScanEnded, the next status caption must include the failure and the unreadable count and must keep them across a language change, while a status after that must show neither.